The analyser command functions all take the whole Session, and they report results in mixed ways. Some return 1 or 0. Some return a three-way command result. Full-spectrum reading has one entry point that returns an int and another that reports block-level results.

Because a reply that never arrives and an unplugged analyser are both reported as "link failed", a caller cannot tell a time-out from a lost connection. I want every link exchange to take only the transport and the state it updates, and to report one outcome: done, refused, timed out or link failed. Spectrum reading should be a single call that says complete, blocks missed or failed. The link-recovery tests should check these outcomes.

Today these recovery tests drive the analyser through calls that take the whole Session. ReadStatus(s, 0) and ReadSpectrum(s, 0) return 1 on success. SendCommand(s, frame) returns a CommandResult of Accepted, Refused or LinkFailed. ReadSpectrumBlocks(s) returns a SpectrumRead that separates Complete from BlocksMissed. So there are two spectrum readers with different return conventions, and a bare int that says nothing about why a status read failed.

The need comes from the command layer being reshaped. Each exchange should take only what it touches: the transport, and where relevant the acquisition state and the working spectrum. It should report a single LinkOutcome. The sibling fault tests show the intent: a NoReply fault now ends as TimedOut rather than LinkFailed. Their helper maps only a Disconnect fault to LinkFailed, and a refusal or stray byte on a read to a time-out, because a read has no acknowledgement. That split is the point. Once time-out and disconnection are different values, callers can retry one and give up on the other.

In this file the work is mostly mechanical, but each assertion has to keep its meaning. expectCleanStatus becomes ReadStatus(s.Transport, s.Acquisition) == Done. The stray-then-late-reply test still expects the $DG; exchange to come back Refused. After the clock moves on, it expects a clean status and an accepted $DM; with output mode 'M'. No time-out enters this expectation, because the refusal is still a refusal under the new outcomes.

ReadSpectrumBlocks folds into ReadSpectrum(s.Transport, s.Acquisition, s.Working), which returns SpectrumRead. Where the old tests asserted Complete or BlocksMissed, I keep the same expected value. Where they asserted the old ReadSpectrum(s, 0) == 1, I assert the result is not SpectrumRead::Failed rather than equal to Complete. The old int probably counted any non-failed read as success, so "not Failed" keeps that meaning without tightening the test. Pinning Complete would be a separate claim I have not examined for that exchange.

The edge cases in this file stay the same. Extra bytes after a block reply are drained before the next exchange, so block 2 is its own reply, and the $R0; extra-byte fault after a status read is still exercised. A failed queue poll after $R3; skips only that block: counts 256 to 383 keep the -7 fill, block 4 still lands at 384, and the frame log still shows 32 frames, one per block. The following status read and full read then come back clean, with count 300 equal to 3. None of these counts or frames change. Only the call shapes and outcome types do.

Other things must move together. The test includes switch from the run-control header to the new handler headers, as the sibling test files already do. SetCursor, SetPresetTime and StartAcquisition take the transport (and the acquisition where needed) and return LinkOutcome. Any production caller of the old Session-based functions or of CommandResult probably needs the same conversion, and I still need to check those. Beyond this file, the tests that pin the new behaviour are the no-reply-is-a-time-out case and the per-fault outcome mapping. Here, the job is to confirm recovery behaviour is unchanged under the new signatures.